Repacking a dense layer's weights briefly needs room for two full buffers of packed streams: a fresh one is built while the old one is still held. For layers with long streams this doubles peak memory, so a layer that fits in memory once can still fail to build or to accept new weights. Construction and repacking should never hold more than one buffer of packed streams at a time.

Right now refresh_packed_weights builds a local vector `packed`, sized n_neurons times per_neuron and zero-filled. It fills each row from the ChaCha8 keystream, seeking to the precomputed start position per neuron, either in parallel on the pool or sequentially. Only at the end does it move the vector into packed_weights. While it runs, the old packed_weights stays alive beside the new one, so peak memory is two buffers. The comment suggests make() already reserves the buffer. If so, even the first packing pays twice. The fix is to assign into packed_weights directly with assign(total, 0). When the capacity is already there, that reuses the existing storage, so nothing is allocated. Each pack task then writes through a raw pointer into that storage. The rows are disjoint per j, so the parallel path stays race-free. I also reuse `total` in the kParallelPackWords threshold instead of recomputing the product.

One consequence: if packing throws partway, packed_weights is left half-written rather than unchanged. That seems acceptable, but I should check what set_weights does on failure. The test should run in a fresh process with RLIMIT_AS capped at the current VmSize plus 1.5 buffers of a 2^27-bit stream. It checks that make plus set_weights succeeds without bad_alloc and that packed_weights has length/64 words.